Flat export does not handle relaxations whose moment matrices share moments. The normal-form relaxations key several moment matrices by position while their moments all carry one moment matrix identifier. Today every entry of every matrix gets its own variables, so a moment held by two matrices becomes two unrelated variables. Flattening such a relaxation also fails with "The moment … is not in the moment matrix … of the relaxation." Each shared moment should be exactly one variable, and every matrix should refer to it. Relaxations from get_relaxation should flatten exactly as they do now.

Right now variable_layout walks the moment matrices in key order and gives every entry fresh variables: one for a real-valued entry, two when has_adjoint is set, so the imaginary part follows the real one. It records the start in first_variable under the matrix's key. flatten resolves each entry of a matrix through owner, the moment matrix found for the monomial's identifier. When owner is not the matrix being flattened, it looks the monomial up there with index_of and fails if it is absent. Then it reads first_variable.at(id)[index]. The whole scheme assumes the key of a moment matrix equals the identifier of the moments it holds.

The normal-form build breaks that assumption. A GeneratingBlocks entry has a key (its position in the relaxation) separate from id (the identifier of its monomials), and moments are canonical across all matrices. A second matrix keyed 1 can therefore hold id-0 monomials that matrix 0 already holds. The layout numbers those twice. Flattening a cell whose monomial lives only in matrix 1 looks in matrix 0, misses, and returns the error above. A lookup under an identifier that is not a key would not be found either.

I want to keep the numbering where it is and make it aware of sharing. I am not going to remap keys to identifiers or merge matrices before export. I call a matrix foreign when its first stored id differs from its key. An empty matrix is never foreign, and that check is enough because the build gives each matrix moments of one identifier. For every entry of a foreign matrix I search the matrices before it in key order, stopping at its own key. If an earlier matrix holds the monomial, the entry reuses that matrix's first_variable entry and does not advance next. Because earlier matrices were already resolved this way, the reused number is always the first one given to that moment. Matrices that are not foreign skip the search completely. Every relaxation from get_relaxation keeps its current layout and variable_count, which is the property I care most about not disturbing.

Consumers of the layout also need to know which entries introduced their own variables. Anything that emits one record per variable, such as names, bounds or a per-moment listing, would otherwise duplicate the shared ones. So I am adding owns_variable alongside first_variable, with 0 for a borrowed entry and 1 otherwise. The export code that iterates first_variable probably needs a look so it honours this flag.

In flatten, when the direct owner misses, I fall back to scanning the foreign matrices for the monomial and take the first one that holds it as owner. The variable then has to come from first_variable at owner->first, not at id. For the unchanged path owner->first is the same as id, so nothing moves there. For a shared moment it is the earliest variable, and real_valued is read from the owner's has_adjoint. The original error stays for a moment no matrix holds. The cost is a linear scan over earlier matrices per foreign entry, which should be acceptable at these sizes.

Tests should build two matrices keyed 0 and 1 that share identifier 0 and overlap in some moments. variable_count should equal the number of distinct real and imaginary parts. A shared moment should map to the same variable in both matrices, with owns_variable 0 in the later one. A localising matrix whose moment exists only in matrix 1 should flatten without error and point at matrix 1's variable. A complex shared moment should keep its paired imaginary variable. A get_relaxation case should flatten identically to before, and a truly missing moment should still report the error.